The command-line renderer hosts VST 2.x and CLAP plug-ins but not VST3, so a user who has only a `.vst3` bundle cannot render through it, ask it for `--info`, or set its program and parameters. The renderer should also accept a VST3 plug-in, given as a bundle or its binary. The same command line should produce the same audio as with the VST 2.x build: program by number, parameters by name, stereo and mono files. Options that only VST 2.x or CLAP support, such as program files, should be refused with a clear reason instead of failing obscurely.

Today the renderer knows two formats. The VST 2.x path is the default, and a path ending in .clap goes to a CLAP-specific branch. That branch's settings function, ApplyClapSettings, takes a hostkit::ClapPlugin. It refuses bank files and saving program files with a message that hard-codes "CLAP plug-in". The usage text and the header comment name only VST 2.x and CLAP. So a .vst3 path would probably be treated as a VST 2.x binary and fail to load.

I want VST3 to share the CLAP branch, not get a third copy. The settings logic is almost the same for both formats: program by number, parameters by name with 0..1 across each range, and refusal of the VST 2.x-only options. So I'll widen the function to take the generic hostkit::Plugin. It will build the refusal text from p.Format(), and a small predicate will pick out paths that are CLAP or VST3. The differences are that a VST3 program is set through its program parameter, and that VST3 has no preset-loading route for --fxp. For VST3 the program-file option must fail with "is a VST3 plug-in; program files need a VST 2.x or CLAP plug-in". The usage text should say that a VST3 plug-in takes --program N and --param, and that .vst3 may be a bundle or its binary. The hostkit side needs an include for the VST3 host, and IsVst3Path and the loader still need checking there.

For the test, I'll mirror the existing CLAP-vs-VST2 test, using the TALVERN_VST3 target. There are two cases. A stereo one uses program 7, MainOut and msmode, and an odd block size of 100. A mono one uses program 12 and Detectr. Both render the same noise through both builds. The frame counts must match the input. The largest difference may be at most 1e-9, because the two instances' tiny input-noise state starts apart and nothing else should differ. A level check above 0.01 guards against both outputs being silent.

--info on the bundle must report the product name, parameter 0 as MainOut at 0.0 dB, and 17 programs. Finally, I'll save an .fxp with the VST 2.x build. Passing it to the VST3 build with --fxp must exit with code 1 and the refusal reason. The test sets and clears KESTRUNE_CONFIG_DIR like its neighbours.